A hand-edited parameter file whose flight date is longer than the field allows gets cut to its limit. When the cut ends in a blank, saving and reopening the file gives a different date, because the blank is dropped on the next reading. Reading a file and writing it back should keep the text the same.

ReadText reads a string through IniFile::ReadString and cuts it with CutText to the field's limit. If the value in the file is "12/08/2026L (sample)", cutting it at 12 characters leaves "12/08/2026L " with a trailing blank. That is what gets written out. The next reading probably trims surrounding whitespace, so it returns "12/08/2026L", and the value in memory no longer matches what was saved. The simplest fix is in ReadText itself: after cutting, strip trailing spaces and tabs so the stored value is already in the form a reread would give. Doing it there covers every text field read this way, not only the date. I won't change CutText or the writer, because the mismatch only appears after a cut.

Only trailing spaces and tabs matter here. Leading blanks would already be removed by the reader, so I leave them alone. An empty value needs a guard. A value that is nothing but blanks becomes empty, because find_last_not_of returns npos and npos + 1 is 0. In HandEditedFilesChangeOnlyWhatTheyHold I'll add a case with a long date whose cut ends in a blank, and expect exactly "12/08/2026L" with everything else untouched.